Today the writer for an output file opens that file itself and closes it at the end of the job, whether it creates the file fresh or reopens it to resume after a kept header and rows. Once it closes, nothing holds the file, so in that window another run can open it and write into it. I want a caller that has already created or reopened the file, and holds it, to hand it to the writer. The writer should cut it back to the kept bytes, append rows and flush them at the end, and leave the file open and held for the caller.

Right now each OutputFile constructor fills its own RecordFile member, through either RecordFile::Create or RecordFile::Reopen with keepBytes. WriteLine appends to that member, and Close closes it, calling Fail on an error. The record file code now holds files exclusively, with flock on POSIX and a share mode on Windows. Because of that, closing at the end of a job is exactly what drops the hold. A caller that wants to keep the file across jobs cannot do so while the writer insists on owning and closing it.

I'll keep both existing constructors as they are and add a third that takes a RecordFile& from the caller. Inside, I keep the owned RecordFile, renamed own_, and add a pointer held_ that is non-null only when the caller lends the file. A private File() accessor, in const and non-const forms, picks whichever is in use, so WriteLine and IsOpen do not need to care which it is. Moving the RecordFile into the writer and handing it back afterwards would leave the caller without the file for the length of the job, and the hold could slip if the writer threw. Borrowing by reference avoids both problems. Close then branches: a held file gets Sync, so rows are flushed but the file stays open, while an owned file still gets Close. Either failure still goes through Fail and throws OutputWriteError.

There are edge cases in the new constructor. If the held file is not open, I report bad_file_descriptor as the open error. If cutting it back to keepBytes fails, I record that error and clear held_. File() then falls back to own_, which was never opened, so IsOpen reports false and nothing gets written into the caller's file. As in the reopen constructor, rowsKept above zero still marks the job RecordsWritten. The header needs the new declaration and a note that Close leaves a held file open. RecordFile probably needs a CutBack and a public Sync, and I still need to check what those do.

Tests should check these things:
- A held file stays open and usable after Close.
- Bytes past keepBytes are dropped and the new rows follow the kept rows.
- An unopened held file gives a nonempty OpenError with IsOpen false.
- A failed cut-back leaves the caller's file untouched.
- A failed sync throws OutputWriteError.